The fake process controller in the uninstall tests reports every running instance for whichever AppImage is asked about. Tests therefore cannot check that uninstalling one application quits only its own instances and leaves another application's instances alone. They need to be able to.

Today FakeProcesses records the last path it was asked about in askedFor and hands back every entry of instances, whatever the path. That was enough while the view model ran one uninstall at a time through its own timer steps. The uninstall logic is now moving into a separate UninstallFlow that can say which applications are being uninstalled, so probably more than one can be under way at once. A test then has to tie a pid to a particular AppImage and check that only that application's instances are terminated or killed.

I could key the instances by path, but that would mean rewriting every existing test that fills instances. Instead I add an optional map, appImageOf, from pid to AppImage path. A pid with no entry is still listed for any path, so current tests keep their behaviour. A pid with an entry is listed only when its path matches. One edge case needs a look: askedFor keeps only the latest path, so tests with two uninstalls should not rely on it. A new test should start two uninstalls and assert that each application's terminated and killed lists contain only its own pids.